If I create an archive with the zip facade and add no entries, I get back a valid empty zip file, but the same facade then refuses to open it. UnzipOpenFile fails, so listing, extracting to memory and extracting to a folder all fail too, even though the right answer is just "nothing here". I want an archive with no entries to open like any other and to behave as an empty archive, with or without a password: zero files, an empty listing, extraction that succeeds with nothing produced, a clean close, and no errors reported to the delegate.

Today UnzipOpenFile calls unzOpen64 and returns false when it gets no handle back. forEachEntry also returns false when m_unzip is null, and the listing and extraction calls probably all go through that. For a zip with no entries, the file holds only the end-of-central-directory record. minizip seems to treat a central directory found at offset 0 as "not found", and in an empty archive that record sits exactly at offset 0, so the open fails. The archive is fine; the reader just can't handle it.

I don't want to patch minizip or fake a handle. Instead, when unzOpen64 fails, I'll check the file myself and remember the result in a new member, m_openWithoutEntries. The check has to be strict so that other broken files still fail. The file must be at least the 22-byte record and no larger than 22 plus 0xffff, which is the most a comment can add. It must start with the PK\x05\x06 signature. Bytes 4 through 19 must all be zero, which covers the disk numbers, the entry counts, the directory size and the offset. The comment length at offset 20 must equal exactly the bytes left after the record. When the check passes, UnzipOpenFile returns true with m_numFiles still 0, and forEachEntry returns m_openWithoutEntries when there is no handle, so the iteration succeeds with nothing to visit. The flag also has to block a second open, in the same way m_unzip does, and UnzipCloseFile must clear it before its early return when m_unzip is null. I still need to check whether other methods test m_unzip directly and would report failure in this state.

The test should round-trip an archive through CreateZipFile2 and CloseZipFile2 with no entries, once without a password and once with one. It should then check that UnzipOpenFile succeeds and numFiles is 0. getZipFileContents should be empty, UnzipFilesToData should succeed and leave the map empty, UnzipFileTo should succeed with no unzipped files, and the close should succeed. The delegate should record no errors throughout.